Today SoPath::append(int childIndex) can only go down into a child when the tail node is an SoGroup. Any other node type that has children of its own cannot be extended by index. Path-building should work for any node that exposes ordered children. The path code should also no longer depend on the group class.

Right now append(int) does a dynamic_cast of getTail() to SoGroup and then checks the index against getNumChildren(). If the tail is not a group, or the index is out of range, it does nothing. Otherwise it appends getChild(childIndex). This ties SoPath to SoGroup's header and type. A node kind that holds children without deriving from SoGroup, probably kits, is treated as a leaf. SoNode now has a virtual getChildren() that returns nullptr by default. Groups should return their child vector, so I should confirm that SoGroup overrides it.

I'll ask the tail for getChildren() and index into that vector. That drops the cast and lets the include go down to SoNode.h. I prefer this to adding more casts for each kind of parent. I keep the existing behaviour for a null tail, a null child list, a negative index, and an index at or past the size. The vector's size is a size_t, so I cast it to int for the compare and cast the index back when indexing. A test should pin down four cases: appending a group's children by index still works, a childless tail ignores the call, out-of-range indices leave the path unchanged, and a non-group node that exposes children can be descended into.